The image editor's window says too little about the image it has open. The disc-kind line only ever reads CD-ROM, DVD5 or DVD9, even for images read through their volume descriptor, so users can't tell whether the image also carries Joliet, Rock Ridge, El Torito or UDF. The file list shows only the short identifier, so files that differ only in case look identical. Opening a different image, or one that fails to open, should also leave no master file, layer state or directory tree behind from the previous image.

Today the dialog does no image work of its own. It holds a reference to an outside EditorState. Choosing an image calls state_.chooseImage and then openVolume, which asks kestrel::openVolume(state_) for a volume and rebuilds the tree. If state_.isDvd it runs checkDualLayer, which writes the DVD5 or DVD9 text itself; otherwise it writes "CD-ROM". On failure it calls state_.forgetVolume, clears the label, updates the Switch Layers button and reports the error. Each branch that sets the label writes it directly, so the label can only say CD or DVD. Nothing shows what a descriptor-read volume carries. Listing rows carry a longName, but it is never displayed.

I want the dialog to own the open image as a Session, along with the chosen path, the layer-copy path, the master file and two flags: whether this image's UDF note has been shown, and whether it is dual-layer. The layer-copy path comes in through the constructor, with a default. Opening an image then has a fixed order. Store the path, clear the master label, and reset master_, udfNoted_, dualLayer_ and the session. Then call Session::open. If that fails, refresh the now-empty view and report the error. If it succeeds, refresh the view and then check for a second layer. The resets must come before the refresh, because the disc-kind text is read from dualLayer_ and the session. If they came after, a failed open would still show the previous image's layer text.

I am renaming openVolume to showVolume, and it becomes a pure view refresh. It clears the tree, the item map and the file list, sets the disc-kind label from one function, discKindText, and updates the Switch Layers button. It then returns early if there is no session or the volume has no directories. That second guard matters: without it, dirItem.item(1) would be null, and setting it current and expanding it would dereference nothing. discKindText returns empty with no session. A known dual layer comes first, showing the layer currently presented. A descriptor-layout volume gets "ISO 9660", followed by a list of Joliet, Rock Ridge, El Torito and UDF when any are present. Anything else falls back to the DVD5 or CD-ROM text. Computing the label in one place, rather than writing it from several branches, is what lets a failed open, a layer switch and a dual-layer check all agree.

checkDualLayer no longer depends on isDvd. Only a fixed-layout CD is skipped, since that layout has a single volume. Any other image, including a descriptor-read CD, may have two volumes. The verdict sets dualLayer_, counting CopyNotMade as dual-layer: the image has a second volume even when the copy could not be made, and Switch Layers still stays disabled because there is no copy. The label and button are then refreshed, and the error or notice is shown. The old CopyAlreadyMade case left the label untouched; now it gets the same treatment.

listDirectory returns immediately if there is no session, and otherwise lists through the session. When a row has a long name, that name becomes the tooltip on every column. The short identifier stays in the visible text, because it is what gets matched and patched.

Tests should pin down several things. An unreadable image leaves an empty tree, an empty list, an empty disc-kind label, disabled Switch Layers and no master file. A fixed-layout CD reads "CD-ROM" and triggers no layer check. A descriptor image reads something like "ISO 9660 - Joliet, Rock Ridge", or just "ISO 9660" when nothing extra is present. A dual-layer image shows the Layer 0 text, both when its copy is made and when it is not. A row with a long name has that name as the tooltip in every column. Reopening an image clears the previous master file.